Comparing short texts of roughly 16 to 32 bytes through the dispatched range kernels costs more than it should: the indirect jump outweighs what the wider vectors save. Those lengths should be compared inline where SSE2 is available, with identical ordering results.

Today, CompareRanges in the shared header always loads a kernel from detail::rangeKernels and calls it indirectly. For short inputs, that call is probably the dominant cost. I want an inline path under BV_TEXT_SSE2 for a shorter length between 16 and 32 that runs Mismatch and builds the result the way the kernels do. This file defines AtDifference and ByLength as BV_INLINE helpers for exactly that result: negative or positive k+1 at the first differing byte, otherwise ordering by length with zero when the lengths are equal.

The header now needs both helpers, so I am moving them into detail there as plain inline functions. This file imports them with using-declarations, because a second definition would conflict or drift. A test should compare the inline path against the kernels at 15, 16, 32 and 33. It should cover equal prefixes with unequal lengths, a difference at the last byte, and the folded case with uppercase letters.